An upload through a tunnel, meaning a proxy that takes the whole request body at once and carries it on at its own pace, gets nothing back while the body travels. The HTTP client's stall limit then counts that silence as a stall and can cut an upload that is actually progressing. The client should wait for the answer for as long as its own minimum pace would need to carry the body. Past that point, a server that is still silent should end the upload, rather than a full span after the hand-over. Both outcomes need tests.

The slow-line upload test writes a 4 MB body inline. It runs the line at 256 KB/s and waits up to 60 seconds. It allows the progress the client reports to run 512 KB ahead of what the server has read. That margin is too loose and too arbitrary. When left alone, the system sizes the far end's receive buffer itself and grows it to megabytes. The client then counts a minute of line as already taken by the server. The line helper is gaining a cap on that buffer for the `Line` kind, tied to `VmSlowLine::kFarEndBytes`. The test's margin should use that same constant instead of its own number. With the far end holding little, a smaller body at 128 KB/s, eight seconds of line, still outlasts the stall span several times over. That probably holds, depending on the span the test sets. It also lets both waits drop to 30 seconds. The file writing repeats, so I am pulling it into a small `WriteFile` helper that checks the full size was written.

The real need is the tunnel. A tunnel takes the body into its own buffer at once, so the client has handed everything over almost immediately. From then on nothing moves that the client can see: the kernel queues are empty and no bytes come back. A stall limit that measures only what the server has taken sees silence right after hand-over. It cuts the upload one span later, even though the tunnel is still carrying the body at a fine rate.

The fix I want in the client is this: after the whole request is handed over, wait for the answer as long as the stall limit's own pace would take to carry the body. That is roughly body size divided by the minimum rate. I considered simply widening the span, but that only moves the cut-off for bodies large enough to outlast it. I also considered dropping the stall limit after hand-over and relying on some overall timeout. That would leave a silent server holding the upload for however long that timeout is. Scaling with size is the only rule that accepts an honest tunnel and still bounds a dead one.

The new test needs the line helper to act as a tunnel, so `Start` takes a kind. It also needs to stop the tunnel on demand, and `HandedOver` needs to count what the tunnel took from the client rather than what it carried on. One catch: `HandedOver` returns -1 once the exchange ends. So I latch "handed over" inside the `QTRY` condition instead of reading it again afterwards.

The test has two cases. In the carried case, the body is 4 × 16 KB at 16 KB/s, two spans of the 2-second stall limit. It must end with 0 and one parsed request. In the stopped case, the body is 4 × 1024 bytes against a stall rate of 1024 B/s, so the expected bound is size × 1000 / rate. The upload must end with `kErrorTimeout` no earlier than 500 ms before that bound and less than 4000 ms after it. The upper end is what pins "not a span after the hand-over". After stopping, the test checks that the server has less than the whole body, so the tunnel is really holding it.

Other code follows from this. Probably the WebDAV request sender takes its connect time-out as a parameter, so that tests can shrink the disk tools' spans. The quit test then uses a few seconds instead of the program's minute and a half, with a document large enough that the size-scaled wait matters. Those callers need a look once the client's rule is in place.